Text that lives in the local (GB18030) encoding is passed around as plain strings today. The registry store, the HTTP session and the proxy lookup all accept and return a generic `Text` or `std::string_view`. Nothing stops a UTF-8 string from reaching a parameter that expects local text, or the other way round. Callers must remember to convert by hand and then strip the result back to a raw string, which the tests do at every `WritePlayerValue` call.

Local-encoded values should carry their encoding in their type, end to end. A mix-up should then fail to compile instead of silently storing mojibake.

Right now `Utf8ToLocalText` already returns a value that knows it is local text. Every caller immediately calls `.str()` on it to get back a plain string, because `RegistryStore::WriteValue` takes a `std::string_view` and `ReadValue` returns `std::optional<Text>`. The same pattern runs through `ReadValues`, `ReplaceValues`, `CurrentUserProxyServer` and the `HttpSession` setters. The encoding knowledge is thrown away at every boundary. A UTF-8 string passed straight to `WriteValue` would compile and be stored as if it were local.

My plan is to make the store and the session speak `LocalText` and `LocalView` directly. Strings pulled out of the file are converted once and returned typed. `WriteValue` takes a `LocalView` and only calls `.view()` when building the line. I considered adding overloads that still accept raw strings, but that would keep the hole open.

Internal plain-string helpers like `ValueLine`, `EntryNumber` and `HasScheme` can stay on `std::string_view`, with callers passing `.view()`. `HttpSession::Open` currently inserts "http://" in place. Instead it can rebuild the `LocalText` with the scheme in front. `GetResponseText` wraps the converted response in `LocalText`, and `Bytes` becomes `RawBytes` on the body side.

Other call sites change with this. `LoadServices` feeds the stored value straight to `LocalToUtf8`. `SaveServices` builds its pairs as `LocalText`, with the entry number wrapped explicitly. The `count` entry still goes through `emplace_back` from plain strings, so I need to check that `LocalText` accepts that construction.

The `.str()` call goes away at each `WritePlayerValue` site in the tests, so `WritePlayerValue` itself probably needs to take local text; I still need to check it. The tests should still pin down the existing behavior. A stored Chinese player path is read back on first activation. A stored value with an icon suffix falls back to the default. Double-clicking produces one playlist, and an unwritable playlist launches nothing. All of these must round-trip correctly through the typed path.